A layer section drops reflections whose d equals d_min exactly. A reflection right on the limit is missing from the drawn disc, even though the rest of the tool counts it, because the limit is d >= d_min everywhere else. The section should keep every reflection with d >= d_min, including those exactly on the limit, so the picture agrees with the filtering and with the counts.

The section decides which lattice points of the plane fall inside the disc of resolution. Probably it bounds the disc by its own formula, perhaps a reciprocal radius or a squared comparison, rather than by the same d_spacing and the d >= d_min test the filtering uses. A point whose d is the limit to the last bit can then round to just outside and never be drawn, and a measured reflection on the rim loses its ring. I want make_section to reach the same verdict as the filtering for every point: compute d the way d_spacing does and compare with >=. I don't want to pad the limit with an epsilon, because that would admit points just past d_min and break the agreement in the other direction.

The test builds the first fixture crystal with a [0 1 0] axis and the layer "h k 0". For a few edge reflections (3 0 0, 2 3 0, -1 4 0) it sets d_min to exactly that reflection's d_spacing and checks with std::any_of that the point is among the section's points, which needs <algorithm>. A command-level case is also worth having: cubic a = 6 with d_min 0.6 keeps the rim, and 0.60001 loses the twelve rim points and one ring. Separately, the plan refusal for an empty reflection set should cover the report as well as the map. It also needs to print "infinite" when d_min is not finite.